When a conversion is killed half-way, it leaves its hidden temporary output file (".omvertis-….tmp") in the target folder, and these files pile up because nothing ever removes them. The next conversion into that folder should clear away such leftovers. It must leave alone a temporary file that belongs to a conversion still running in another process, because that file is still being written.

Today OutputFile builds its temporary file in the target directory with the ".omvertis-" stem and the ".tmp" suffix, and Open just opens that file. If the process dies before the rename, the temp file stays behind for good, and nothing in the open path looks for such leftovers. My plan is to clean up in OutputFile::Open, before the new temp file is created. I'll call fm::RemoveStaleTemps with the directory, the same stem and suffix, and keepLiveOwners set. To keep the names in step, I'll pull the stem and suffix out into constants shared by the constructor and the cleanup. The temp name seems to carry the owner's pid, so keepLiveOwners can tell a dead owner from a live one. I probably want to check how RemoveStaleTemps decides liveness, and what it does with names it cannot parse.

The test for SBACK should cover both cases. One file is named with pid 999999999, which is almost certainly not running, and it must be gone after the send. A second file is named with the test process's own getpid(), and it must survive. That second file sorts first in the directory listing, so the expected entries start with it. The existing check that an earlier sent file named S0001.txt is kept stays as it is. The test needs unistd.h for getpid.